The benchmark that times the main window's actions, namely the Calculate button and the camera and resolution list picks, measures more than the window's own work. Inside the timed part of each round it looks up the child control by walking the window's children by name, and it asks for the control's ID again. That lookup is bench overhead, but it lands in the reported figures and inflates them, most of all for the list picks. Controls should be found once, before the clock starts, so the reported times reflect only what the window does in response.

At present `select` and `answerPick` each take the window and a `ListId` and call `named(window, objectName(list))` to find the combo box. For the pick benchmarks these two functions are the bodies of the timed lambdas. The setup lambda calls `select` and the measured lambda calls `answerPick`, so both run that child walk on every one of the 500 rounds. `answerPick` also calls `GetDlgCtrlID` each time. In the Calculate benchmark the button handle is already looked up outside `time`, but `GetDlgCtrlID(calculate)` is still called inside the measured lambda. Each of these costs is small. Still, they belong to the bench and not to the window, and they get counted as the window's response time.

My fix moves every lookup out of the rounds. `select` takes the combo handle directly. `answerPick` takes the window, the combo and its ID. In the loop over `cameras` and `resolution`, after `pickTypical`, I find the combo and read its ID once, then capture both in the lambdas. For Calculate I compute `calculateId` next to `calculate` and capture that instead of calling `GetDlgCtrlID` per round. The `pick` helper stops being worth keeping because its only caller is `pickTypical`, so I inline its two calls there. `pickTypical` already has the combo in hand for `CB_FINDSTRINGEXACT`. It is not timed itself, so it can keep its own lookup and ID call.

I also thought about caching handles in some map keyed by `ListId`, or keeping the `ListId`-based signatures and memoizing inside `named`. Either would hide the cost without making it visible at the call site. Passing plain handles is simpler, and the signatures then make it plain that nothing in the timed lambdas searches the window. I'm adding a comment on `answerPick` saying that the list is found before the clock starts.

One edge case is whether the handles and IDs stay valid across rounds. They should, since nothing in the rounds recreates controls. `pickTypical` only changes selections, reports them to the window and repaints, so a handle found after it stays good for the whole loop. Another case is `CB_FINDSTRINGEXACT` returning `CB_ERR`, which would pass -1 to `select`. That behaves the same as before, since the value was passed straight through then too, and this change does not touch it. The setup lambda's `round % 2` alternation between entries 0 and 1 is unchanged, so every measured round still sees a real selection change.

A test should check that the reports still come out for the same three names. It should also confirm that the Calculate result check after timing still passes, which shows the ID captured outside still routes `BN_CLICKED` correctly. The pick timings should drop or hold, never rise. Other files that call `select`, `answerPick` or `pick` with the old signatures need a check, though these helpers are probably local to this file.